The plug-in's shared state races when the host drives it from several threads at once. "FFT Size" can change at the same moment on the host thread, OSC, a script on the audio thread or a timer. When that happens, the reported latency can end up stuck at the value for a size that has already been replaced. The editor's render thread also reads view settings, meters and spectrum pointers while other threads write them, and the current program is read and written across threads. The reported latency must always match the current FFT size once things settle, and these cross-thread reads and writes must be well-defined.

Right now trackLatency reads the FFT size parameter, maps it to a size, and calls setInitialDelay and ioChanged if that size differs from cEffect.initialDelay. It works for a single caller. Two threads, though, can each read a different size, and the one that read the older size can store its latency last. The host is then left with a latency that belongs to a size no longer in force. Nothing reruns the check afterwards, so the wrong value stays. Separately, setParameter writes the viewState_ fields (logX, logY, minDb, maxDb, minLinear, maxLinear, smoothing) as plain stores. ResetViewActivity clears the spectrum pointers the same way, and setProgram writes curProgram plainly, while the editor's render thread and other threads read all of these with no lock. Those are data races, even if they are benign in practice.

For the latency I want the property "the last latency stored was computed after the last size change". A mutex around trackLatency is the obvious fix, but one of the callers is a script on the audio thread, and I don't want that thread blocking on the host. So I'll use an epoch counter, latencyEpoch_. Each caller bumps it with fetch_add first, which also orders its size write before its read. It then computes and stores the latency and reloads the epoch. If the epoch has moved, another change raced in, so the caller loops and recomputes. The read of initialDelay and the store in setInitialDelay both become seq_cst __atomic operations. With sequentially consistent order among the epoch and the latency, whichever caller finishes last has seen the final size. The comment on setInitialDelay in the base class should point back here. One edge case is that ioChanged may fire more than once, or for a size that is replaced an instant later. That is acceptable, because the host only needs to end up with the final value.

For the view fields and curProgram, relaxed atomics are enough. Each value only needs to be read whole, with no ordering against anything else. A small RelaxedAtomic helper with relaxedStore and relaxedLoad keeps the plain struct layout. The bools become uint8_t, and the null pointers need an explicit const float* cast so the template deduces. getProgram and setProgram in the base class switch over too, and so does setProgram here.

Other places touch the same data and need the same treatment. refreshKernelSettings reads parameter values while other threads write them. updateMeters writes meters, spectrum pointers and displaySizeIndex that the render thread reads. Both should load and store through the helpers. The editor's readers probably want relaxedLoad on their side as well, and that still needs a look.

For testing, a stress run through the built shared object with several instances should help. Audio threads would vary block size and sample rate, a control thread would automate parameters and save and restore state chunks, and MIDI and OSC would flood in. At quiet checkpoints, the reported latency must equal the FFT size of the current parameter value. A focused test should also have two threads set "FFT Size" to different values at the same moment, then check the latency against the final value. Running under TSan would confirm the view fields no longer race.